Some declarations and definitions across the project still wrap their parameter lists at a narrower width than the rest of the code. This header's parser entry points are one example, and so are the system declarations, the expression factories and the test helpers. The wrapping should follow one consistent line-width and brace style everywhere, so that layout noise stops cluttering reviews and diffs.

The three parser declarations here, parseSystemXmlBuffer, parseSystemXmlFile and parseExpressionText, split their parameter lists across two lines even though each signature fits on one line at the width the rest of the code is moving to. Sibling files show the same pattern. Examples are declareVariable, addVariable, addProgressMeasure, parseScannerInput and parseSystemText, and the create* factories in the expression header. Some empty bodies are written `{}` on one line while other code puts the braces on separate lines. Short test helpers like checkAll are spread over four lines. These wrap at a narrower column limit than the current style uses.

I'll reflow these by the project's formatting rules instead of hand-editing each site, so every file lands the same way. Signatures that fit join onto one line, and longer ones break at the new width with continuations aligned under the opening parenthesis. This is purely layout. No name, parameter, default argument or doc comment changes, so behaviour is untouched. The only check needed is that everything still builds and the existing tests pass. Other files probably need the same pass.